Removing a child from a container has to repaint exactly the area that child covered. Clearing a container with removeAll should send no invalidations at all, since it is usually being torn down. Without this, stale pixels stay on screen or teardown does wasted redraw work.

The invalidation tests already record every rect that reaches the frame. Nothing yet pins down what removeView and removeAll send. I want removing a single view to invalidate that view's area once, which the test expects as CRect(15, 15, 35, 35). I want removeAll to stay silent, because each child's area is probably covered by whatever repaints or destroys the container. Invalidating child by child would be redundant work. The likely way to do this is to have removeAll skip the per-child invalidation that removeView performs, rather than add a flag that callers must pass. I still need to check whether removeAll currently goes through removeView.

For the test I add a second, unrelated child first. That way, if removeAll emitted per-child rects, the recorder would catch at least one. I clear the recorder between steps so each expectation covers only one operation. Separately, the frame test gets a case where a container attached a second time keeps its parent and its children's parent.